The options window tests carry a platform assumption. After a sound file is chosen, the soundChooser test checks that the path field matches the native-separator form of the file. It then also checks that the field equals the raw chosen path, on the belief that the native form keeps every "/". That only holds where "/" is the native separator. On Windows the two checks cannot both pass. The tests should hold on every platform the app targets.

While in this file, the separate lookup used only for push buttons should go, so there is one way to find a control by its text.

In soundChooser the test queues a file name, browses, and then compares soundEdit(window)->text() twice. The first comparison is against QDir::toNativeSeparators(chosen). The second is against chosen itself, with a comment saying the native form keeps every "/". Wherever toNativeSeparators rewrites slashes as backslashes, those two expected values differ, so the second comparison is bound to fail. The first comparison already states the real contract: the field shows the path in native form. The second adds nothing portable, so I will drop it and keep the native-separator check and the check on m_played.

Separately, the file has two helpers that do the same job. The button(window, text) function walks findChildren<QPushButton *>() and returns the first child whose text() matches, or nullptr. The template control<T>(window, text) exists to do this for any widget type, and the tests already call control<QPushButton> for "Browse..." and control<QCheckBox> for the login checkbox. Keeping a second, button-only path means two places to keep in step. I will delete button and route every push-button lookup through control<QPushButton>. That covers "&Save" in saveRoundTrip, sizeLimits and chosenSoundPlaysAtNextReminder, "&Restore Original Settings" in restore, and the parameterised finish label in restore.

I considered keeping button as a thin wrapper over control<QPushButton>, but that only keeps a name around for no gain. Using the template directly matches how the rest of the file already looks up checkboxes and the Browse button.

The lookups behave the same as long as control returns the first match by text and nullptr when nothing matches. I should confirm that in its body before relying on it. If a label were missing, QTest::mouseClick would get a null widget either way, so that failure mode does not change. The finish parameter in restore includes "&Cancel", and the Rejected branch depends on that label still being found. Using the template does not change which button is found.

No production code needs to change. The tests themselves pin down the behaviour: soundChooser should assert only that the edit shows the native-separator form and that the chosen file was played once. saveRoundTrip, sizeLimits, restore and chosenSoundPlaysAtNextReminder should keep their existing result and settings-snapshot assertions, now reaching the buttons through the one lookup helper.